If the install record lists a set named after one of the suite's own sections, such as "Config", that name is offered as an installed set. Removing it wipes the real [Config] section, including CurrentSet. Names that cannot be valid sets should not be listed, and removing or restoring one must leave the suite's own sections alone.

Right now ListInstalledSets adds every value name it reads from the install record, apart from names that overflow the buffer. forgetSet deletes the description key and then calls DeleteSection on the set name and on its deleted-section counterpart. So a recorded "Config" shows up as an installed set, and removing it drops the [Config] section, which holds CurrentSet. I want to reuse SetNameProblem, which already decides what counts as a set name. In ListInstalledSets, a rejected name is skipped with a warnOnce that says why. In forgetSet, the description key is still deleted, but the section deletes are skipped for such a name. I am guarding inside forgetSet and not only at the RemoveSet entry, so that every path that forgets a set is covered.

The test records both "Config" and a genuine "Coast" that points at the same folder. It then checks that only "Coast" is listed. After RemoveSet and RestoreSet on "Config", it checks that Config's CurrentSet still reads "Coast". RestoreSet probably also needs a look to confirm it refuses the reserved name.